The settings tests only build and run on Unix-like systems. They set environment variables with POSIX calls, assume the user's store is a text file at a fixed XDG path, open that file directly as a wxFileConfig, and include two tests about XDG_CONFIG_HOME and an unwritable config folder. On Windows the store lives elsewhere and in a different form, so the suite cannot cover it there. The shared tests should check what every platform guarantees: defaults, round trips, and values kept under their sections in the user's own store, wherever that store is.

The sandbox fixture points HOME and XDG_CONFIG_HOME into a fresh test folder with ::setenv. The test that checks values persist under their sections builds the path root_/config/Quillox/Quillox.conf by hand, asserts the file exists, and opens it with wxFileConfig to read each int and string back by its plain path. Every piece of that is Unix-only: the setenv calls, the XDG layout, and the idea that the store is a single .conf file. On Windows, wxConfigBase is probably backed by the registry, so that test cannot find anything to open.

What the test actually wants to prove is narrower than "there is a file here". It wants proof that each section becomes a group in the user's own store and that a plain-path read returns what Settings wrote. So I am replacing the hand-built file with a test helper that opens the user's store for the sandbox root and returns it as a std::unique_ptr<wxConfigBase>. The loops then read through raw-> instead of raw. I keep SetExpandEnvVars(false) so a stored string containing something like a dollar sign comes back literally. I also keep the -1L and empty wxString defaults, so a missing entry shows up as a mismatch and not as a false pass. ASSERT_TRUE(raw) stops the test cleanly if the helper cannot open the store.

I am changing the fixture the same way. It sets HOME through a portable SetEnvironment helper, and a UseOwnSettings(root_) step, wrapped in ASSERT_TRUE, takes the place of the direct XDG_CONFIG_HOME assignment. That step redirects the store into the sandbox on each platform in whatever way the platform needs. Asserting on it matters. If the redirection fails silently, the tests would read and write the real user's settings.

Two tests do not belong in the shared file. WithoutXdgConfigHomeTheFileLivesInHomeConfig covers XDG fallback behaviour, which only exists on Unix. StoreThatCannotBeWrittenFailsSilently makes the store unwritable by putting a regular file where the config folder belongs, which only works because the store is a file under that folder. With those two tests gone, the shared file no longer needs CountingLog, <fstream> or <wx/log.h>, and with the file no longer opened directly it no longer needs <wx/fileconf.h>. I am dropping them and adding <memory> for the unique_ptr. The behaviour those tests pinned down still matters on Linux: the fallback to HOME/.config when XDG_CONFIG_HOME is unset or empty, no log output when writing fails, no store created on demand after wxConfigBase::Set(nullptr), and reads falling back to defaults. I need to check whether a platform-specific test already covers these, and add one if not, so the coverage is not simply lost.

There are edge cases. UseOwnSettings has to run after HOME is set, because on Unix the fallback path is probably derived from it. TearDown still deletes the global config, and that has to happen before the next SetUp redirects the store again. The helper-opened store is a second wxConfigBase looking at the same data. Its reads only see what Settings wrote because the earlier writes were flushed, which the existing Read checks before it effectively depend on.

The tests should establish a few things on every platform. A fresh store reads defaults. Written values round-trip through Settings. The same values appear under their section paths when read directly from the user's store. A number stored as text reads as the default. None of these should depend on the store being a file.